A large camera JPEG is decoded at full resolution even though the screen shows far fewer pixels, so a 24-megapixel photo takes much more memory than it needs. Pictures should be decoded no larger than the display requires, whichever way they are turned.

Right now loadFile takes only the path and the MediaFileCheck, so whatever loads the clip has no idea how big the Display is. The JPEG decoder therefore gets no hint and decodes every picture whole. The check already reads the picture header with its width and height, so the missing piece is the screen size. I'm giving loadFile a QSize screen parameter and updating every caller: Open, PrepareNext and the reload in Play. Each one passes screenSize(), which is the Display's size, or an empty QSize when there is no display.

The count of halvings is a pure function of the header and the screen, capped at three, and it returns zero when the screen has no size. Both sides of the reduced picture must stay at least as large as the screen's longer side, because an Exif rotation can stand the photo upright. Tests should pin down that rotated case, the cap at three, the zero-screen case, and a 3840×2160 picture on 1080p staying whole.